A hardware-token key (a PKCS#11 URI) today is reachable only through its own open call, which yields a token-specific object. The rest of the crypto layer works with its ordinary key type. A token key should load into that same key type, so signing and encryption paths take it as they take a PEM key. The PIN passed with --key-pass should be handled by the crypto layer's one password-source form, not a separate parser kept just for tokens.

Right now the token header declares OpenTokenKey, which fills a std::unique_ptr<TokenKey>. The request carries the PIN as a raw std::wstring pinSpec ("env:NAME" or "file:PATH"). ReadSecretSpec parses and reads that string with its own open/read loop and first-line rule. The URI's pin-source is turned into that same string form by PinSourceToSpec. So the PIN logic is duplicated, and a token key cannot flow into code that expects the layer's Key. I want the request to hold a PassSource from kvcrypto.h, which means including that header here. PinSourceToPassSource will then set kind FILE and the name directly. ReadSecretSpec and its fcntl/unistd use go away, and the shared password reading does the work. I'll still check that its error messages name the variable or file, not the secret, because the failure-case tests look for that.

I'm adding LoadTokenKey, which yields a Key that keeps the module loaded for as long as it lives. That is better than handing callers the TokenKey and its handles. A default PassSource (NONE) has to keep the current fallback to the URI's pin-source. The tests change from pinSpec strings to ParsePassSource, and an unset env variable must still fail with a clear message. I'm also adding ImportRsa to the softhsm helper. A test can then import a PEM pair and check that a loaded token key signs like the same key held in PEM.